When the relate option is requested, the run produces no output: no variety distance matrix and no tree coordinates are written, even though other options produce their own sheets. Users need the between-variety distance sheet and the tree coordinate sheet written alongside the other results when they ask to relate varieties.

WriteOptions checks each requested option in turn, announces progress, opens a sheet named from base plus an extension, and fills it. The identification branch, for example, opens base + ".ukai". Nothing handles options.relate, so asking for relatedness has no effect. I add a branch after identification that announces msg::Ui::RelateRunning. It computes the matrix once with analysis::VarietyDistances using DistanceKind::Alleles, then writes two sheets from that one matrix. The distance sheet goes to base + ".dst" and the coordinate sheet to base + ".tree". Computing once and passing d to both writers avoids doing the distance work twice. It also keeps the tree and the matrix consistent with each other.

This needs matching pieces elsewhere. ResultSheets needs distances and coordinates pointers, and the message enum needs RelateRunning. RelateSheets.h must declare WriteDistanceSheet and WriteCoordinateSheet, and the relate flag must exist in the options. Those all still need a look. Tests should confirm that with relate set, both .dst and .tree files are created from the same matrix. They should also confirm that without relate neither file is opened. The case of zero or one variety also needs checking.